At start-up the main window builds the whole add-key wizard, all six of its pages, and keeps it hidden in the pane's place, even though many sessions never add a key. That makes start-up slower than it needs to be. The wizard should come into being only the first time the key tree asks for it. When it does appear it must still fill the pane's place, show text in the current language, and follow later language changes.

Today InitWindow builds a CAddKey from AddKey.xml as a WS_CHILD at kPanePlace, hands it the frame, and stores it in m_pAddKey before the tree view is made. GetKeyWizard simply returns that pointer. I'll make GetKeyWizard create the wizard when m_pAddKey is still null and keep the same create-or-delete handling. Because the key tree already reaches the wizard only through GetKeyWizard, that is the one place that needs to know, and the tree needs no change. Building it eagerly and deferring only the page loading is an alternative, but it would still create the child window at start-up, and the point is to skip that work. If creation fails, m_pAddKey stays null and the next call tries again. A wizard made late has missed whatever language was set earlier, so I'll call LoadLanguageTexts right after creation. Whether SetLanguage forwards to a null wizard safely still needs a look.

The test should pin down that m_pAddKey is null after Open. Then it selects the first maker, clicks AddkeyBtn, and checks the wizard's geometry (255, 117, 745, 539), that it is visible, and that it is hit at 600,300. It should also check that step1 reads "Key type" under language 1033 and "钥匙类型" after SetLanguage(0), so a wizard created late still follows language changes.